The traffic pane test, like several other sources in the project, has lines that run past the column width the project's formatting expects. Reflow them, and the similar long lines elsewhere, so the code stays within the line limit and reads consistently, with no change in behaviour.

In rowsInWordsAndCopied, the QStringList ms is built inline after the opening brace. Each of its three model index lookups repeats the long pane.view().model()->index(...) chain, so those lines are very wide. Other files have the same kind of overlong lines: the CaptureWriter::fail report message, the version error in readCapture, and the capture tests' QCOMPARE and newRow chains. Trailing comments in CaptureContents are also padded into a column. All of it looks like what a formatter with a tighter column limit would rewrite, so I'm applying that style consistently rather than hand-picking breaks.

For the test, I break after the opening brace and indent the three elements one level. The values and their order stay the same, so the comparison against "40", "12", "3" is untouched. Nothing semantic changes. The existing tests should pass as they are, and no new test is needed.